When the machine lacks the memory that the configured table sizes or the input need, parclas fails as an internal program error with no useful message. It should report plainly that it ran out of memory, name the stage where this happened and give roughly how much more was needed. It should also keep the usual exit status and close its files cleanly.

Right now `RunTables::reset` clears the tables and sizes them at once, before the stage loop in `run_parclas` starts. An allocation failure there escapes the try block entirely. Failures later on land in the generic `std::exception` handler, which calls them program faults. I split reset into `reset_unsized` and `size_tables`, so that the entry points (`run_parclas`, `run_timed`) clear the tables only. A "tables" stage then does the sizing inside the loop, where a `bad_alloc` handler can catch the failure and report the current stage's name along with `failed_request_bytes()`. The tables stage and that byte counter still need wiring in the other files.

FlatTable now sits on TableBlock and grows in place. So `PairIndex::keys` becomes a FlatTable, and `size_combination` must call `assign_zero(rows - 1)`, because its argument is the last row, not the count. A test should pin down that keys spans slots 0..rows-1, and that a forced allocation failure prints the out-of-memory line and returns `kOutOfMemoryStatus`.